Several serial-printer tests check that a refused or oversized graphic sends nothing. They do this by sleeping a fixed 100 ms and then checking that the printer saw no bytes. On a slow or busy machine, late output can arrive after the check and the test still passes, and every such test always pays the delay. The check should know for sure that nothing was sent, without a timed guess.

Right now the picture and QR tests, and the refused-graphic test in the other serial file, call std::this_thread::sleep_for for 100 ms and then assert printer.Raw().empty(). An empty buffer after a fixed wait doesn't show that nothing was sent. It only shows that nothing came within the window. A sturdier check is to send a known marker line through RB_DirectCommand after the job and wait until the received bytes end with that marker plus "\r\n". Then whatever the job wrote has already arrived, so what sits before the marker is exactly the job's output. That probably relies on the port delivering bytes in order, which still needs a look.

I'll add a bounded WaitForEnding(tail) to PtyPrinter, built like WaitForItems on the same condition variable, with a 3000 ms default. I'll also add a SentBeforeMarker() helper to the fixture that asserts the send and the wait, then strips the marker from the end. The trim is clamped with std::min so a failed wait can't underflow. Each test then asserts that the result equals "". If stray bytes do arrive, they show up in the failure message. The chrono and thread includes can then go.